When the error log cannot be fully written, the run prints the failure message to stderr as a bare line. It does not go through the diagnostics that every other problem uses, so it lacks the "story.obj: error:" prefix. In quiet mode (-q) this makes it the one line that breaks the compiler-style format tools parse. The unwritable-log failure should be reported as a finding on the object file, like other per-file failures. It should still appear as plain text where findings are not shown, and the run's status should stay 1.

Today `EndLog` flushes the log and, if `LostLines()` is nonzero, flushes `out` and writes `log.FailureMessage()` straight to `err`. It does this both on the normal path and in the catch-all before rethrowing. Every other per-file failure takes a different route. At the end of `RunFile`, the message goes to `found.Failure(message)`, and it is written raw to `err` only when `!diagnostics.Shown()`. So with -q, where findings appear as "file: error: ..." lines, the lost-log message is the one thing that comes out bare. It also probably never counts as a finding at all.

The cause is that `RunResolved` and `CheckResolved` see the `FileDiagnostics` object only through a pointer. They only get a `FileDiagnostics*` named `diagnostics`, which is null unless `diagnostics.Wanted()`. A null pointer cannot report a failure. I want them to take `found` by reference and work out the watch pointer themselves from `found.Wanted()`. That keeps the existing rule that the log and outputs only watch problems when diagnostics are wanted. For that, `FileDiagnostics` needs `Shown()` and `Wanted()` accessors that forward to its `Diagnostics`. I could pass both the pointer and the reference, but that is two parameters carrying the same fact. `RunFile` then no longer needs its `watch` local.

The two-step "record the failure, and echo it to err if findings are not shown" now happens in two places. I'll pull it into one small helper, `TellFailure`, and use it in both `EndLog` and the tail of `RunFile`. `EndLog` gains the `found` parameter. It still flushes `out` first, so ordinary output never interleaves behind the message. It still returns true so that `RunResolved` gives `kExitFailure` after every other output is complete. One detail changes: `RunFile` tested `diagnostics.Shown()` and the helper tests `found.Shown()`. Since the new accessor forwards to the same object, the behaviour should be identical.

There is an edge case in the catch path. When an output throws and the log has also lost lines, `EndLog` reports the log failure and then the exception propagates. `RunFile` then reports the exception's message through the same helper. The run yields two failures on the file, the log one first. That matches today's ordering on err, but both are now findings. `CheckResolved` probably reaches `EndLog` through `RunResolved` on its no-write disk, but I still need to check how it ends its log. Either way it has to take the reference so the call in `RunFile` stays uniform.

Beyond the accessors on `FileDiagnostics`, I need to look at what `Failure` does when the problem limit is zero. The test below expects the failure line to appear even with `--max-problems 0`, followed by a note that 1000 more problems were not shown. I should confirm that the limit is applied to ordinary problems and not to failures before relying on it.

The existing fault test for an unwritable error log is the natural place to pin this down. The `Outputs::Run` helper needs to accept extra arguments placed before "story.obj". Then, for each failure row, the test restores the object file and the earlier log contents and reruns with "-q --max-problems 0". It should assert that stderr is exactly the "story.obj: error: Cannot write file \"story.err\": <reason>; <lost> of 1000 lines were not written" line, followed by the "1000 more problems not shown" note, and that the status is 1. That checks the prefix, the message text, the lost-line count, and that the unwritable-log failure still fails the run.